Loading pilot paints from a squadron-blocks file is slower than it should be. It does per-pilot work that mostly repeats. Every pilot value read looks up that pilot's roster entry again through the full roster index, and the check for "same paint as the last pilot" compares strings in a slower way. Loading large campaigns should do this per-pilot work cheaply, without changing which paint each pilot ends up with.

In LoadPaints, the take callback currently writes each pilot's skin by indexing form.PilotRoster with RosterIndex(pilot.squadron, pilot.slot). Squadron blocks arrive squadron by squadron, so that lookup repeats the same squadron resolution for every pilot. The nose-art loader does the same kind of write. I will use a shared SquadronRun over form.PilotRoster. It fetches a squadron's contiguous pilots via SquadronPilots once, when the squadron changes, and then hands back pilots_[slot]. Its comment also says each squadron is counted as changed once rather than pilot by pilot. The lambda then no longer needs to capture form, only paints, unread and pilots. The static_assert that kPaintedPilots equals kPilotSlotsPerSquadron guarantees the slot stays inside the run.

PilotPaints::Checked caches the answer for the last squadron and value, and it compares each value read with value_ when the squadron is the same as the last. I will replace that operator!= with a size check plus memcmp. This is a small inline helper, and it keeps the meaning of the comparison exactly the same. The helper needs <cstring>. The pilot-bitmaps side gets its own copy, because these are file-local helpers. Tests should pin that paints land on the right pilots across squadron boundaries. They should also cover a roster cleared and then partly set, so that a repeated load still notices the change and rewrites the paints.